Per-application traffic in the meter does not line up with the link's own byte counters when the link sends or receives large packets as one (GSO/GRO). Some drivers count these whole and others count them as the segments on the wire. The meter should account each application the way the measured link actually counts, so the split stays true to the bill.

Today `Meter::CountApplications` hands the account the measured interface name, its link header bytes and the sampler's link totals on each tick. Nothing tells the account how this link counts a large packet, so per-application bytes can disagree with what the link reports. The interface table can now answer this per link, from the driver and parent bus in its latest dump, and returns unknown for a link it does not have. `ReadCounters`, which feeds the monitor window, already asks only when the first row's name changes, and I follow the same approach here. I keep `m_countingOf` and `m_linkCounting` and call `interfaceTable.CountingOf` only when the sampler's interface name differs from the last one asked about. I avoid doing it on every tick because ticks are frequent and the answer depends only on the link.

I only ask when `m_system.applicationCounters` is present, because without the service nothing is split among applications. In that case the counting stays at its default unknown. An empty interface name at start matches the empty cached name, so nothing is queried and the answer stays unknown, which seems fine. The tick input struct needs a `counting` field, and the header needs the two members; both still need a look. A test should pin down three things: the table's answer reaches `OnTick`, the table is asked again only when the link changes, and it is never asked without application counters.